The same small constants are copied from file to file across the toolbar, menu, registry and docking code. An archive buffer size of 4096 is redefined in several places and passed explicitly to every CArchive, even though the class has its own default. Limits such as the maximum stored button text live in an anonymous namespace that only one file can see. I want each value defined once, or not at all where the library default serves, so the copies cannot drift apart.

In the button file, an anonymous namespace holds kArchiveBuffer (4096) and kMaxStoredText (1024). PutOnClipboard passes the buffer size both to the CSharedFile and to the storing CArchive, and LoadFromOleData passes it to the loading archive. The menu hash, registry, toolbar state and dock manager files each declare their own kArchiveBuffer and do the same. The dock manager even declares it as int where the others use UINT. Nothing in these callers needs a particular buffer size, so I will drop the argument and use the CArchive and CSharedFile defaults rather than gather the constant into a shared header. I still need to confirm that those defaults in our class library are sensible. The buffer size affects only I/O chunking, not the serialized bytes, so the data on the clipboard and in the registry should stay readable.

The text limit is still needed when validating a button that comes from another process. I will move it into the class as a protected static constexpr so that derived button classes can share it. The header gains that member and a default box width next to it. The duplicated kNoCommand copies in other files also go in favour of one definition in the header. Tests should round-trip a button through the clipboard and a toolbar through SaveState and LoadState, and check that an over-long stored text is still rejected.